Every GUI test class that drives the main frame repeats the same scaffolding: a temporary directory, scripted prompts, a freshly made main frame, and init/cleanup slots that tear them down in the right order. Each one also reaches the prompts through an awkward double dereference, and each starts with the stock Qt test main. This read-only windows test is one of several copies. Each copy is another place where the setup can drift or the teardown order can go wrong. The wanted outcome is that these tests share one per-test main-frame setup and one application entry point, with no change to what they check.

Right now TestReadOnlyWindows derives from QObject and owns three members: a QTemporaryDir dir_, a unique_ptr to ScopedScriptedPrompts, and a unique_ptr to TKestrowMainFrm. Its init slot builds the prompts and then calls MakeMainFrame(). Its cleanup slot resets the frame first and the prompts second. The test bodies reach the frame through frame_-> or *frame_, and the prompts through (*prompts_)->. The file ends with QTEST_MAIN. The double-sided windows test, the main frame test and the disk properties test carry word-for-word the same init/cleanup pair and the same members. That copying is the need here, not a bug in any one test.

I want one shared base class that holds that state. It should give a fresh frame and fresh prompts for every test function, tear them down frame first, and expose them through plain reference accessors. Then a test writes Frame().NewDFSFiler(path) and Prompts().Messages() in place of the pointer dance. The temporary directory should stay a member named dir_ that subclasses can reach. The read-only file test, the layout-mismatch test and the duplicate-name test all build paths with dir_.filePath or pass dir_ to WriteToTemp, and keeping the name leaves those lines alone. I could instead put the setup in a free helper that each test calls from its own init, but each class would still have to declare the members and get the reset order right by hand. A base class removes both.

There is a QtTest detail to check. The inherited init and cleanup must still be found and run by QTest for the derived class. That needs the base to be a QObject with Q_OBJECT and to declare them as slots, so they sit in the meta-object that QTest walks. The derived class keeps its own Q_OBJECT and its own private slots for the test functions. I have to confirm that data-driven tests, such as the duplicate-name test with its command column, still get one init/cleanup around each row. Otherwise a frame would leak across rows and the Messages() counts would go wrong.

The entry point is the other part. QTEST_MAIN gives a plain QApplication. These tests probably want whatever application object and settings the real program installs, which is likely why some sibling files can stop including KestrowApplication.h. A shared main macro keeps that in one place. I also need to check that it still ends with the .moc include working and that it runs the test object the same way QTEST_MAIN did.

Some edge cases stay the same. The read-only file test chmods the image and restores 0644 at the end. That restore is part of the test, so it stays in the body. dir_ is a class member, not per-test, so files from one test remain visible to the next, the same as now. Teardown order matters: the frame may still show or route prompts while it closes its children, so it must be destroyed while the scripted prompts are still installed.

Other files need the same treatment: the double-sided windows test, the main frame test and the disk properties test all drop their init/cleanup and switch to Frame()/Prompts(). There are no new assertions to write. The existing suites pin the behaviour down. Each must pass unchanged, with the same prompt texts and message counts, read-only captions, enabled-command lists and untouched host bytes as before.